Computing the edge series on large landscapes is slower than it should be: ordering each year's members by rank is the most expensive step. The moving average and median smoothing also waste time and memory on long windows. A moving average over a year span stretched by a far-off start year keeps adding up NaN centroids term by term. A median window far longer than the series still reserves storage of the window's size even when it yields nothing. I want the same results, bit for bit, at a cost in line with the real work.

Today `EdgeSeries` collects each year's members during the walk. For every year it then calls `std::sort` on that year's members, comparing `rank`, before passing them to `WeightedMeanOf` or `MeanOf`. On large landscapes with many years, this comparison sort runs once per year and ends up costing the most. The ranks are bounded by `list.size()`, and within one year they should be distinct, because a rank names a position in the list. So a comparison sort is more general than the job needs.

My plan is a small class that is built once with `list.size()` ranks and reused for every year. It keeps a bitmap of 64-bit words and a population per rank. To sort, it marks each member's rank and records its population, tracking the lowest and highest rank seen. It then walks only the words from low/64 to high/64, pulling set bits lowest first with a count-trailing-zeros and clearing each word as it goes. The cost is linear in the member count plus the span of ranks. Every set bit falls inside that span, so clearing only those words leaves the bitmap empty for the next year. Populations are overwritten before they are read, so they need no clearing. An empty member list returns an empty result before anything is indexed. The output vector is also reused across years. The weakness is duplicate ranks, which would collapse into one entry. I still need to confirm that the walk never adds the same patch twice in a year. I use `__builtin_ctzll`, which ties the code to GCC and Clang until C++20's `std::countr_zero` is available; I'll note that beside it.

In `MovingAverage`, each window sums x and y from left to right. A NaN sum stays NaN whatever is added after it. When a distant start year stretches the span, empty years have NaN centroids, and a long window then adds many terms for no effect. I'll move the summing into a helper that keeps the same left-to-right order and stops once both sums are NaN. It must wait for both, because a NaN in x says nothing about y, which still has to be summed in full. Since the order and the terms before the stop are unchanged, every result is identical to what it was.

`MedianSmoothing` allocates `xs` and `ys` of length `w` before its loop, even when `WindowCount` is zero because the window is longer than the series. I'll compute the count once and return the empty result early, before allocating `xs` and `ys`. That also avoids calling `WindowCount` on every pass through the loop.

The parsing and `TPatches::AddPatch` changes elsewhere are separate speed work and don't affect this file's logic. The one question left is whether the callers of `EdgeSeries` still build ranks as positions in `list`, which the bitmap's size relies on.

For tests, the existing randomized edge-subpopulation test only builds landscapes of up to 25 patches, so every rank fits in one word. I'll have every tenth round use 130 or more patches, so ranks span several words and the word walk and clearing are exercised. The test should still require that the series equal each year's subpopulation centroids exactly. Moving-average cases should cover windows over NaN years next to real ones and confirm the output is unchanged. A median window far longer than the series should return an empty result.